Each packet pipeline keeps its own private cache of the "pid=… name=…" packet comment, and nothing tests it on its own. I want that cache to sit with the pcapng comment format and be shared by whatever writes to the spool. Its comment must follow every change of owner, whether pid or name, and this needs a direct test.

Today `PacketPipeline::OwnerCommentFor` remembers `commentOwner_`, `commentName_` and `comment_`. It rebuilds the comment with `pcapng::OwnerComment` only when the owner or the name differs, and it does this before taking `updateMutex`. Then it hands `CaptureLists::AddPacket` a string_view. The cache really belongs to writing the spool, though, so I'm moving it into the pcapng format code as a small class. `CaptureLists` will own it, guarded by `updateMutex`. `AddPacket` will take the owner's pid and name and make the comment itself, returning an empty comment when the pid is `kNoOwner`. The pipeline then loses its cache and its PcapngFormat include.

Several edge cases matter. The cache starts at pid 0 with an empty name, so a "made" flag is needed or the first call for pid 0 with an empty name would return the empty, never-built comment. A name change under the same pid must rebuild the comment, as after an exec. The class must copy the name, not keep the caller's view. The test should mutate the caller's string and check the new name appears. It should also cover a new pid with the same name, a repeat call, and pid 0 with an empty name matching `OwnerComment`.